Several test files place a gtest EXPECT_ or ASSERT_ macro directly as the unbraced body of an if statement. These spots probably trigger ambiguous-else warnings, which stops the tests building cleanly under strict warning settings. Every such conditional check should compile without warnings and still test exactly what it tests today.

In the gallery test, the checks on FirstPhotoDate and LastPhotoDate run only when c.firstKept or c.lastKept is set. Each is written as an if with a bare EXPECT_EQ as its body. The same form appears in the end-plan, logo, sharpen and denoise tests, sometimes with a streamed message such as << x << "," << y. gtest assertion macros probably expand to their own if/else construct. An unbraced if around them is then likely to draw a dangling-else warning from the compiler, or a complaint from a braces-around-statements lint.

The least invasive fix is to put braces around each body and leave the conditions and macros as they are. Two other options exist. Folding the condition into an EXPECT_TRUE would lose the value-comparison message. Turning the warning off would hide real mistakes elsewhere. Each brace must enclose the whole statement, including any streamed message, so nothing changes in meaning. No new test is needed. The existing tests should pass unchanged and the build should emit no such warnings.